The converter can export a fiscal journal and write its run log, but it offers no readable view of the journal itself. A `/V` option should write a plain-text journal view next to each converted journal.

The view must be byte-for-byte the same whatever form the input came in: native or ASCII, with or without a UTF-8 byte-order mark. If the view cannot be created or written, for example because the disk is full, the failure must show on the console and in the run log like any other error. A partial view must never be left looking complete.

Today the test that feeds the same journal in four shapes (native, ASCII, and both again with a UTF-8 byte-order mark) checks only the exit codes and the run log. It runs each input with the `/L` and `/Q` detail settings and compares the stable part of `ExportInfo.txt` across them. Nothing produces or checks a readable rendering of the journal. I am adding that rendering behind `/V`, so this comparison is the natural place to prove the view does not depend on the input form.

I extend the existing loop rather than writing a new one. Each run gets `/V`, and I read the view from the journal's dated folder (`/2016-06-22_07-49-19/JournalView.txt`). Each later run must produce exactly the first run's bytes. I also check the opening of the view: "Fiscal journal type: Deutschland (1)", then CRLF line ends and blank lines, then "Registrierungs-Start". That catches a wrong journal type or wrong line endings, which an equality check alone would miss because every run would be wrong in the same way. The formatting helpers behind the view probably get their own unit tests. Those cover German amount and quantity text with rounding half away from zero, right alignment to the line width, 30-column labels, and placeholder names. So this test only needs the whole-file result.

The key design choice is how the file reaches disk. Writing straight to the final name would leave a truncated view behind if a write failed halfway, and a reader could not tell it from a finished one. Instead I write to a temporary file with a `.tmp` suffix and rename it only once it is complete. After a successful run, the test asserts that no `.tmp` file remains beside the view.

The failure paths need a new test. To simulate a full device, I create the output folder and put a symlink to `/dev/full` at the temporary path. Every write then fails with error 28. The expected message is "[tKvFiscalDataDestTextFile] tKvFiscalDataDestTextFile.WriteLine: Write error 28". It must appear on the console as a "Jorvex [EXCEPTION]" line and also in `ExportInfo.txt`, and no final `JournalView.txt` may exist. Where `/dev/full` is missing, the test skips instead of failing. To simulate a failure to create the file, I make a directory at the temporary path. That should surface as the `tKvTextFileDos` error naming the path with "Mode: Rewrite". In both cases the test expects the run to return `kExitOk`, which it asserts as things stand.

The second failure case needs one more check. The error must not break the log's chain of closing output. The "Mode: Rewrite" text has to appear before "Processed blocks:" in the log, which shows the view error was reported through the normal path while the rest of the run finished and wrote its summary. These runs use `/INSIKA`, and the view lands directly in the given folder rather than in a dated subfolder. I still need to check that this layout follows from how the destination is chosen for that mode.

Outside the test file, the view option has to be parsed from the command line. The writer has to go through the text-file destination so that its write errors carry the class prefix the test expects. The temporary-file-then-rename step has to sit where both creation and write errors can stop the rename. I also need to check that cleanup of the failed `.tmp` file does not mask the original error.